Both the SDL and headless backends each set up their own SIGINT/SIGTERM handling, in two different styles, and each keeps its own copy of the large clock origin. I want one shared way for every backend to catch a quit signal and turn it into the quit message at the next poll, and one clock origin. A hangup should probably end a run gracefully too, so the game still shuts down and writes its output files when the terminal goes away.

Right now the headless backend has a file-local QuitSignals class. It uses a volatile sig_atomic_t flag that is reset on construction and installs OnQuitSignal for SIGINT and SIGTERM with sigaction. Its destructor puts the old handlers back. The header only forward-declares the class, so the backend has to hold it through a unique_ptr. The SDL backend does the same work with an std::atomic<bool>. It installs and restores the handlers by hand in its constructor and destructor, tests the flag in Idle, and clears it with exchange in Pump. It also keeps its own kTickOrigin, which has the same value as HeadlessBackend::kClockOrigin. I am moving the guard into its own platform header. It will offer Raised() for a non-consuming check and Take() for the consuming one, and I am putting kClockOrigin at plat scope in Platform.h.

With the class complete in a header, both backends can hold it by value, and <memory>, <signal.h> and <csignal> can go. The headless header comment now names SIGHUP, so the shared guard probably catches it as well. The Quit comment in Platform.h still lists only SIGINT and SIGTERM and needs a look. The SDL backend must still set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so SDL does not take the signals itself. Any callers of HeadlessBackend::kClockOrigin need to move to plat::kClockOrigin. How the headless poll consumes the flag also needs a look. A test should raise SIGINT, SIGTERM and SIGHUP and check that each gives exactly one Quit message on the next poll. It should also check that the previous handlers come back once the backend is destroyed.